The xlsx writer and the sheet reader each keep their own copy of the same spreadsheet rules. One copy decides how cell text is escaped for XML (the "_xHHHH_" runs, controls, U+FFFF, bytes that are not UTF-8). The other decides which whole numbers a cell holds exactly. Nothing ties the two copies together, so a fix on one side can quietly break round trips. A workbook we write should read back exactly as typed, and both sides should agree on what counts as an exact number. There should be one definition, tested once as a round trip.

The writer has its own helpers in an anonymous namespace. `cellText` walks the string and turns an underscore that starts a `_x` run of four hex digits and a closing underscore into `_x005F_`. It writes a code point that `textio::xmlRefuses` as `_xHHHH_` in upper-case hex, and it turns a byte that is not UTF-8 into U+FFFD. Next to it sit `isHex` and `kExactLimit` (2^53). The public `fitsExactly(const std::string&)` accepts digits only, at most 16 characters, no leading zero except for "0", and a value at or below 2^53. The writer also defines `cutRow`, which splits a line on a separator after dropping a trailing "\n" or "\r\n".

The reader undoes the escaping in `unescapedXstring` and judges large integers in `aboveExactIntegers`. That code lives in a separate cell-text unit in the sheets layer, which compares digit strings against a hard-coded "9007199254740992". So the rule for "exact" and the escaping grammar are each written twice, in two namespaces. Nothing checks that `cellText` and `unescapedXstring` are inverses. That is the real risk: a workbook we produce could read back with an underscore or a control character changed.

I want one home for both directions, and that home is textio. It is already the lower layer both sides include: the writer uses its csv, escape, fields and utf8 pieces. The other options are worse. Having the writer depend on the sheets layer would pull in whatever sheets carries, which probably includes Qt, since `isWorkbook` there uses QFile. Having the reader depend on the xlsx writer would point the dependency the wrong way. So the cell-text unit moves into `mq::textio`. It gains the escaping as `textio::escapedXstring` and `fitsExactly` as a `string_view` function. The reader's `aboveExactIntegers` is then expressed through `fitsExactly`, so there is a single limit. In this file I drop `cellText`, `isHex`, `kExactLimit` and the local `fitsExactly`, and call the textio versions from `writeSheet`. The utf8 include goes because `codePoints` only counts lead bytes.

The edge cases have to survive the move unchanged. 2^53 itself is still a number and 2^53+1 is not. "007", "-1", "1e3", " 1" and the empty string stay text. A 17-digit or 64-bit-overflowing count is rejected before `strtoull` is reached. On the escaping side, `_x0041_` must come back literally, while `_x_` and `_x12_` are not escape-shaped and pass through. Tab and CR are not refused by XML and stay raw. U+FFFF and C0 controls are encoded. A lone 0xFF byte becomes U+FFFD. A four-byte character like an emoji must be copied as its bytes.

Several things move with this. The header loses the `fitsExactly` and `cutRow` declarations, and the `CellType::Count` comment points at `textio::fitsExactly` instead of restating 2^53. `kMaxSheetRows` derives from a shared worksheet-rows constant, and the reader's cell-reference bounds use the same shared names. The sheets `isWorkbook` can delegate its extension and magic-number test to textio. `cutRow` leaves this file too. Its callers still need a look so that they reach it from wherever it lands. The old sheets tests move with the unit, and the build files need the new source path.

The tests should pin the boundary table for `fitsExactly`, including exactly 2^53, the first value that rounds, and the leading-zero and sign cases. They should also check that `unescapedXstring(escapedXstring(text))` returns the text for each case above, with a bad byte coming back as U+FFFD. One exact-output check, such as `_x0041_` followed by U+0001 encoding to `_x005F_x0041__x0001_`, guards the format itself and not just the round trip.